The avatar view, preview player and waveform trimmer each fetch media over the network on their own. Each builds its own request, does its own status and error checks, and has its own abort and cleanup code. So they treat redirects, HTTP failures and teardown differently. They should share one consistent way of fetching media.

Right now AvatarView holds a QNetworkAccessManager reference and a QPointer<QNetworkReply>. In fetch() it builds a QNetworkRequest with the NoLessSafeRedirectPolicy, and it treats the reply's error() as the only test of success. The destructor disconnects and aborts the reply by hand. PreviewPlayer and WaveformTrimmer each do the same job their own way: the player checks the HTTP status as well, and the trimmer sets no redirect policy. Fixing each copy separately would keep them drifting apart, so I am moving all three onto a shared MediaFetch service. It returns a MediaDownload that exposes finished, isOk, body, failure and abort.

For the avatar, the header swaps the forward declarations and the member types, and the constructor now takes MediaFetch&. I create the download as a child of the view, so the destructor can be defaulted. The finished lambda still ignores a result whose requested URL no longer matches m_url. A new fetch aborts the old download and calls deleteLater on it. Every place that constructs these widgets has to pass the shared MediaFetch, and those callers still need a look. A test should check that a stale completion is ignored, that a failed download leaves the letter showing, and that destroying the view mid-download does not crash.